When a page's file is swapped for a FIFO or a device, showing that page in the viewer hangs the window. It waits for a writer or for /dev/zero to end. Turning such a page is already refused at once. Showing it should be refused at once too, with the viewer stating that it is not a regular file.

PageViewer::showPage builds a QImageReader on the page's path and calls read() straight away. If the path is a FIFO, opening it blocks until a writer appears. If it is a device like /dev/zero, the read never ends. Either way the window freezes. The rotation path already refuses non-regular files, and the existing test checks for the report text "无法旋转：不是普通文件，或大于 256 MiB". So there is probably a shared check in page_files.h that looks at the file kind without opening it. I want to reuse that check, pageFileKindProblem, rather than write a second lstat-style test inside the viewer. I call it first and store any problem in failure_. The reader only runs when there is no problem. On refusal the picture stays a null QImage, so setPicture, fitToWindow and showState still run and the state label shows the reason.

The test for this already exists: it puts a FIFO and a device in place of pages and checks that turning them is refused. I extend it to also call viewer->showPage(0) and check that the label text ends with "不是普通文件". Because the refusal comes before any open, the test cannot hang. I rename the test, since it now covers showing as well as turning.